When Velmora is already open in its desktop window and the user launches it again, the existing window should come to the front: restored if minimised, raised, and given focus. The window manager should be able to hand focus over when the new launch carries a startup id. The request arrives on the single-instance listener thread, and the toolkit is not thread-safe, so the window must only be touched from the main loop. When the window cannot be presented, for example before it exists or after it closes, the caller should be told so it can fall back.

Today the webview window code loads GTK and WebKit at run time, builds one toplevel window, and runs gtk_main until the destroy signal calls gtk_main_quit. Nothing outside that loop can reach the window. A second launch is detected on the single-instance thread, and it has no way to ask the running window to come forward. Calling gtk_window_present straight from that thread is not an option, because GTK must only be used from the thread that runs its main loop.

My plan is to make g_idle_add the only call that runs on the foreign thread, since GLib allows that. The queued callback runs on the main thread and does the real work there: it deiconifies the window, sets the startup id when there is one (the id carries the launch's timestamp, which lets the window manager pass focus over), then presents the window. The startup id is handed across in a string guarded by a mutex. The window pointer is kept in a global that the destroy handler clears. Because both the callback and the destroy handler run on the main thread, the callback can safely check that pointer before using it. I prefer this to the older GDK thread-lock functions, which are deprecated, and to a pipe watched by the main loop, which would need more code for the same result.

The edge cases decide the result. Without GLib nothing can be queued, so the answer must be None. If the GTK library lacks the present functions, the answer is also None. Before RunWebViewWindow starts and after it returns, there is no live window and the answer is None. An empty startup id should skip gtk_window_set_startup_id and still deiconify and present. Deiconify can be treated as optional, but present cannot. IdleAdd has to be reset at the start of each window run so that a later run without GLib does not reuse a stale pointer.

The fake toolkit needs to grow to support this. It needs a g_idle_add that only queues under a lock. It needs deiconify, present and set_startup_id functions that record whether they ran on the main thread. Its gtk_main needs to record its own thread id, run a hook meant for the test, and then drain the idle queue. The real-window test setup is also worth pulling into a shared helper, with DESKTOP_STARTUP_ID cleared, so that a later check against a real window can reuse it.

The test I want calls PresentInterface from a separately spawned std::thread while gtk_main is running, joins that thread, and lets the fake drain the queue. It should check the returned interface kind, and it should check the exact ordered list of window calls, each tagged "on main thread". It should also check that PresentInterface answers None both before the window exists and after it has closed. I plan four cases: with a startup id, without one, without GLib, and with a minimal GTK that lacks the present functions.